When a deep scan finishes while the browser is open, the whole window seems to start over. The file table is rebuilt from nothing, so the chosen file's highlight and the scroll position can jump. The folder outline is rebuilt too, so folders the user had unfolded fold up again. The scan only adds things, such as the folder of lost folders on a reformatted volume. Those additions should come in as new rows at their sorted places, and what the user unfolded, selected and scrolled to should stay as it was. This matters because deep scans are long, and users keep browsing while one runs.

Today, every reload in the browser goes through showRows, which calls FileRowsModel::setRows. That is a begin/end reset of the model. On the outline side, FolderTreeModel::setVolumes also wraps everything in beginResetModel/endResetModel: it clears sections_ and volumes_ and rebuilds one header and one volume item per volume. Each Item stores the volume as an index into volumes_. A reset tells the views to throw away their expansion state, persistent indexes and scroll offset. So a deep scan that only grows the trees under the same folder looks to the user like a full rebuild.

BrowserView::reload already computes a ReloadKey. My plan is to compare it with lastKey_ and ignore the version. If only the version differs, the same listing simply got more nodes, so I can merge instead of reset. The rows model then gets a mergeRows that finds each current row, in order, in the new sorted vector. If any current row is missing or out of order, it falls back to setRows, because a reset is honest there. If the sizes match, there is nothing to do. Otherwise it groups the new positions into runs and announces each run with beginInsertRows/endInsertRows. Persistent indexes, and with them the selection model, then shift on their own. For very many runs (more than 64), one layoutChanged with a remap of the persistent indexes through the computed places is cheaper than hundreds of insert signals. I prefer this over saving and restoring the selection and scroll around a reset, because restoring after a reset always flickers and loses the current index.

Scroll position needs its own care. Rows inserted above the viewport push the top row down. So in BrowserView::mergeRows I remember the node at indexAt(0,0) and, if it moved, scrollTo it with PositionAtTop. I keep the syncingSelection_ guard around the model call, as showRows does, so the insert signals don't feed back into the selection logic.

For the outline, I change Item::volume to a const Volume* so items survive removals and insertions in volumes_. setVolumes then checks whether the volumes that stay keep their relative order. If not, it resets as before. If they do, it removes sections for departed volumes from the last one down, renumbering rows, and inserts sections for new volumes at their places. For staying sections, it walks only the children that are already loaded and announces folders that are new there, at their sorted positions. Folders that were never loaded get no announcement; they are read when they are unfolded. That keeps expansion state and the current index intact.

There are edge cases. A merge may add files as well as folders, and the outline must ignore the files. The scan may add below a folder the outline never loaded, and that must not produce signals. A volume may appear or disappear as a whole. The rows merge also has to cope with a listing that reordered rows, which the fallback covers.

For tests, I want one end-to-end test on the reformatted FAT32 image. I unfold the root, select the last file, make the table one row high and scroll to the bottom, then run the deep scan. I expect exactly one rowsInserted and no reset on the table, no reset on the outline, the new directory first, and the selection, current folder, expansion and top row all unchanged. I also want a unit test on FolderTreeModel with hand-built nodes. It checks that only the additions under loaded folders are announced, at their indexes, that files are ignored, that a persistent index on a sibling moves to its new row, and that an unloaded folder reads its new child on demand.